The tune player is only a declaration today: it has nothing behind it, so the game cannot play its MIDI tune. It should open a MIDI file and play it through FluidSynth. Play should resume after a stop and start over once the tune has ended, and Stop should silence the notes still sounding. A missing audio device or sound font should leave the game silent, never broken. Every call should be harmless on a player that is not open.

Today TunePlayer declares only its constructor, the deleted copy operations, Open, Play, Stop and Close, and it holds no state at all. The only behaviour documented is that it plays the tune through FluidSynth. To give it real behaviour I add a private, forward-declared Engine held through a raw pointer, which stays null while nothing is open. That keeps FluidSynth's headers out of every file that includes this one. I also add a stopped_ flag. Play needs it to tell a tune paused by Stop, which it resumes, from one that finished, which it restarts from the beginning. The QByteArray include is probably for holding the file or sound-font path for the C API.

Open separates two outcomes in Platform::TuneOpen. Failed means the file is not MIDI that FluidSynth can read. NoOutput means there is no audio device or sound font, and the caller carries on silently. Play, Stop and Close must all do nothing when engine_ is null, and Close must be safe to call repeatedly, including from the destructor. Tests should pin down that a bad file gives Failed, that calls on an unopened player are harmless, that Close twice is harmless, and that Play after Stop resumes rather than restarts.